The seed-corpus generator has no seeds for the copy pass. The settings pass and the uninstaller's readings get the script seeds, but fuzzing of the copy step starts from nothing. The copy pass needs a starting corpus too. It should include the sample add-on's script and a script that names every payload entry with its unpacked size. Without a script that matches the payload, the fuzzer probably rarely gets deep into the copy logic.

Today main walks a table of targets, each paired with a seed function. fuzz_settings_pass and fuzz_uninstall_readings both use scriptSeeds. That function returns the shipped sample script, a seventeen-link script, and scripts with odd bytes such as Ctrl-Z, NUL, lone CR and no final newline. No copy-pass entry is in the table, so that target gets no seeds. Apart from the sample add-on's script, the existing scripts have no COPY lines, so they would hardly reach the copy code anyway.

I am adding fuzz_copy_pass to the table and reusing scriptSeeds. A separate seed function would mostly repeat the same edge-case scripts, and they matter to the copy pass's line reading just as they do elsewhere. To make the seeds reach copying, I am adding one seed, "every payload entry". It is "DIR 'Files'" followed by the COPY lines that samplePayload writes into its script argument. samplePayload gives one line per entry with the entry name, a target name and the unpacked size. Because the names and sizes come from the same table the harness probably uses for its payload, they cannot drift apart. The payload includes a non-gzip entry and one with a flipped CRC byte, so those failure paths are covered from the first input. I am ignoring the returned entries here and only keeping the script text.

The settings and uninstall targets also gain this seed. It is still a valid script for them, just with more lines. The comment on scriptSeeds needs to name the copy pass as well. The copy-pass harness itself and its build target live elsewhere and still need a look, to check that the name fuzz_copy_pass matches.